Two things are missing today when a report is prepared for printing. There is no way to follow the progress or to stop it: a long preparation just blocks. The designer can now open another template, but the caller then goes on printing the old template file. Preparation should show progress with an "Annulla" button, a cancel should not raise an error message, and the designer should hand back the file it ended on.

At the moment `EnginePrintOutput::load` calls `engine_.prepare()` and shows `engine_.errorString()` through `Mymsg::error` whenever it fails. `openDesigner` takes the path as `const QString&` and copies back only the report. The output can't create a progress window itself, because windows come in from the program as callbacks, the same way `showPreview` and `showDesigner` do. So I'm adding a `progress` callback that takes the title and returns a `std::unique_ptr<report::LayoutProgress>`, which is why `<memory>` is needed. When it is unset, no watcher is used. In `load` I attach the watcher only for the duration of `prepare()` and then reset it to null, so the engine never keeps a pointer that dangles. If `wasCancelled()` is true the user stopped it, so I return false without any message.

Now that the designer has "Apri", the user can end up on a different template. The overridden `openDesigner` therefore takes `QString& path` and writes back `engine_.fileName()`. The base interface and every caller have to change with it. `ReportDesigner::openDesigner` gets the same change, and its tests now pass a variable. Tests should check that opening from the list switches to the chosen file, and that cancelling a preparation shows no error.